The joiner writes each source through one of two separate routines: one for sources copied whole and one for sources whose pictures or sound are converted. The two repeat the same work: opening the source, checking its identity, sound sync, key-frame detection on walked data, progress and cancel reporting, and the contribution check. They have already drifted apart in small ways, and every fix has to be made twice. I want a single routine that writes a source by its plan, with no change in what ends up in the output for copied, converted or mixed sources.

Today Execute picks CopySource or ConvertSource per source from PlanOf(i).Copied(). CopySource follows the reader's own chunk order through NextChunk. When an index entry cannot be read, it calls RestartWalkFromData and then SetSourcePictures. It reports progress and checks for cancel after every chunk, including chunks of streams the output does not take. ConvertSource instead drives everything from pictures, which are either converted or read by index. After each picture a feedSound lambda writes the sound that is due, and after the last picture a final feedSound(true) writes the rest. Both routines end with EndSource and CheckContribution. ConvertSource also bumps the contribution count to at least the video length when pictures are converted.

The duplication is the real problem. The identity check, the audio-only-when-FHasAudioOut rule, the writeSound lambda, KeyFrameOfPicture on walked data and the per-picture counters all appear twice. I'll merge them into one JoinSource. It starts the converter only for the streams the plan converts and then runs a single loop. Each turn of the loop first picks which stream's chunk comes next, then gets that chunk, either converted or read through GetIndexEntry and ReadChunkData, then writes it.

The choice of the next chunk has two modes. When the plan copies everything, the reader's own order stays, because only that order carries the walk-restart behaviour for broken indexes. Otherwise a small state machine with three states (picture, due sound, rest of sound) reproduces what feedSound did: one picture, then sound while UnitsDue() is above zero, and after the pictures run out, all the remaining sound. I considered keeping feedSound and folding only the copy loop into it. But then the copy path would still need its own chunk fetching, and the point is to have one place where a chunk is read, checked and written.

The edge cases have to match the old code exactly. An empty converted sound chunk is skipped without counting. When a picture cannot be fetched outside the copied mode, the source moves on to the rest of the sound rather than stopping. When sound fails, only sound stops. In the copied mode a failed read still tries RestartWalkFromData and ends the source if that fails. Cancel must stay where it was: after every chunk in own order, and after each picture plus its due sound in the interleaved mode. That is why the report is deferred until the due sound is done. On cancel no further sound is written beyond what EndSource adds. copySound now becomes audio && !sound, which gives the same result as before because the sound converter only exists when the plan converts sound. FSourceCount stays vh.Length for own order and pictureCount otherwise. The contribution bump now keys on whether pictures are being converted.

The class declaration needs both private methods replaced by one JoinSource, with a comment saying it copies from the index or pulls from FConvert. Execute calls it directly. I should also grep for any other callers or for tests that reach the old names.

Tests should pin down several cases. A fully copied source with a bad index still reads on by walking and keeps its chunk order. A source with converted pictures and copied sound interleaves the sound after each picture and writes the trailing sound at the end. A source whose sound is converted but pictures copied does the same. A converter that yields empty sound chunks changes neither the sound count nor the output. Cancelling mid-source stops at the same point as before. CheckContribution receives the same picture and sound counts in each case.